Commits that rotate the numbered copies of the settings files (manager.in1…, local.in1…) trust whatever stands at those names. A link planted there is read through, and perhaps written through. A huge file is read whole into memory. I want a regression test at the clock-crash level showing that a real commit reads no link, writes nothing where one points, leaves only genuine settings texts as copies, and logs an oversized file just once.

Today the copy check, FirstCopyMade, compares copy 1 with the file using ReadWholeFile. That call follows links and has no size bound, so a link at manager.in1 pointing at someone's private file gets read. The rotation is being reworked around an own-file read with a 16 MB limit. It will remove links at the copies' names and treat them as missing. Anything that is not a plain file within the limit becomes a gap rather than being moved up. The lower-level FileSafety test covers SaveSettings directly. I also want coverage through the ClockRig path, where RunRates commits several documents in one run.

The test plants links to an owner-only file at manager.in1, local.in1 and local.in3, so links sit at both the first copy and a middle one. It also puts a 17 MB file at manager.in2, just over the limit. It then runs two rates. Afterwards the secret must still read "secret" and keep its permissions. No copy from 1 to 5 of either file may be a link. Every copy that exists must contain "[АВТОПАРАМЕТРЫ]", which rules out the secret's bytes or the big file surviving under a copy's name.

The log must name "/manager.in2 больше 16 МБ" exactly once, checked with find against rfind. The size check logs every time it meets the big file. The big file probably becomes a gap on the first commit, when the link below it has gone. So a second mention would mean it survived or was examined twice. I print the log in UTF-8 when the first check fails, for readability.